The server now opens a session at login and expects every later request to prove it. The client's channel has no way to send that proof, so calls made after login arrive without it. Every request the program sends after a successful login should carry the session token, on any connection and any thread.

Today `wire::Channel` holds only the socket and the timeouts, and `call` sends a request exactly as given. Nothing on the channel remembers a session, so any token would have to be threaded through every proxy method by hand. I keep the token on the channel itself as a `QByteArray` member with a setter and a getter. An empty value means no token, so requests before login go out unchanged. `call` attaches the token to the request header whenever it is set. The doc comment on `call` needs to say so.

Login runs on a cloned `ServerConnection` in another thread, so the program-wide token probably belongs in `ServerConnection` behind a mutex. Each channel then gets a fresh copy from it on `open` and in `channel()`. The frame encoding of the request token still needs a look. A test should pin down three things: the login request itself carries no token, a later request on the same connection carries it, and a separately opened connection carries it too.